Legitimate XML documents larger than a download, such as a patch manifest of a hundred thousand entries, are refused today because the node limit is the same whatever the document's size. Larger documents should be allowed proportionally more nodes. A document whose text grows before parsing, such as a legacy-encoded config file converted to UTF-8, must still be judged by the size it actually has on disk.

Today the loader refuses any tree with more than MAXIMUM_XML_NODES nodes, whatever the document's size, even though MAXIMUM_XML_SIZE is far larger than a download. I plan to replace that check with a bound that grows with the document's size: above 4 MiB, a document may hold as many nodes per MiB as a 4 MiB download does. The catch is that several callers rewrite the text before parsing. A config file in a legacy encoding such as ISO-8859-1 is converted to UTF-8, where each accented letter takes two bytes. RSS feeds get their stray ampersands escaped, and broken bytes are replaced three for one. None of these rewrites makes the tree costlier to parse, so the bound has to follow the size as given, not the grown copy. Otherwise padding a file with accented letters would raise its own limit.

For the config file, I build a file with 2 MiB of é bytes, so it is under 4 MiB on disk and over 4 MiB once converted. I then add 180,000 empty elements, each counting as two nodes, which puts the tree past the base bound. The load must fail, with exactly one "XML text refused: Too many nodes" line in the log. With half the elements, the file must load and its language must read back as fr.